When a contract expires, the simulator closes the strategy's open lots with trades that belong to no order. The strategy data monitor drops those trades today. The web console then keeps showing positions that no longer exist, and the strategy's profit leaves out the gain or loss of those closes. These trades should count like any other strategy trade, in the rows, the trade counters, the volumes and the profit. The console also gets slower as a run's orders pile up. A peek should carry only the rows that changed, and a paused or finished run should cost almost nothing to keep watching.

Today `StrategyDataMonitor::Update` walks every order and every trade in the engine's store on every call. It keeps a trade only if `OrderBase::MakeKey(trade.user_key, trade.order_id)` is in `registered_`. A trade the simulator books at a contract's expiry has an empty `order_id`, so its key never matches and the trade is skipped. The opening lots then stay in the books: `position_volume_long` and `position_volume_short` stay non-zero, and the closed profit never reaches `total_profit`. I could register some placeholder order for such trades, but that bends the meaning of `registered_`. I would rather say it plainly in the filter: a trade with an empty `order_id` passes, and any other trade must still match a registered order. That trade then runs through the same lot-closing arithmetic as the rest, which gives the right average cost and close profit with no special case.

One thing needs a look. The filter lets in every order-less trade in the engine's store, whatever the account. I should confirm that the monitor's store only holds the accounts this strategy trades, or that the book key already keeps such trades apart.

The second problem is cost. `Update` rebuilds the counters and books from scratch each time, even when nothing has moved. I plan to split the rebuild into a `Recount` that runs only when `records_changed_` is set. Update callbacks on the engine's `Order` and `Trade` views will set that flag, and so will newly merged pending registrations. The flag starts true so the first `Update` recounts. The books from the last recount are kept in `books_`. On every `Update` they are stored and valued again, because the float profit moves with the last price even when no order does. The sum is replaced only when its numbers differ. The existing `last_records_` comparison could already catch "nothing changed", but it still pays for the full scan, and the scan is exactly what I want to avoid.

On the console side, a peek's answer should send each row once and then only the rows that changed since the last peek. Otherwise the message grows with the number of orders. The GUI document's rows get the same treatment through a change tracker keyed per order.

The header comment has to say that the monitor also follows the trades the accounts book with no order. `Update`'s comment should say when orders and trades are read again. The header also needs includes for the records and the view type.

The first new test opens 2 long lots on one account and 1 short lot on another, both through registered orders. It then closes them with trades whose `order_id` is cleared. It should pin down the following:
- `order_count` stays 2 while `trade_count` reaches 4 and `trade_volume` 6.
- Both position rows and the strategy volumes are zero, and the row profits are zero.
- Both closing trades appear as rows, and the second carries the account name "LKSIM(acc2)".
- `total_profit` is 100 − 20: (15 − 10) × 2 × 10 gained on the long side and (13 − 15) × 1 × 10 lost on the short side.

The second test opens a console, places two orders and peeks, expecting one message holding both. It then changes only `last_msg` on o2, updates and peeks again. The second message must hold o2 with "changed" and must not mention o1.